The settings command gives one vague usage message whatever is wrong. Leaving out the action or file, or putting an option where the file belongs, should produce a specific error that names what is missing. Other lab commands should report these mistakes the same way.

Today RunSettings only acts when there are at least two arguments. "show" also needs exactly two, and "write" passes everything from the third argument on to Write. Anything else, including a bare "settings" or "settings write", falls through to the single "expected 'show FILE' or 'write FILE ...'" UsageError. Worse, "settings write --force" takes "--force" as the file name. I want to use the shared Positional helper, as the history, club, resources and shots commands do. It reports "needs …" for a missing argument and rejects an argument that starts with '-' with "not the option '…'".

I fetch the action, then the file, and then branch on them. One effect is that an unknown action with no file now reports "needs a settings file" rather than the generic line. "show" with extra arguments still reaches the generic error. Tests should cover a bare "settings", "settings write" without a file, and "settings show -x". Each should exit with 2 and print the specific message, followed by the command's usage line.